The listener's log only records answers that failed after a page built them. Requests the connection gate turns away never reach it: a 503 when it is full, a 408 for a slow client, a head that cannot be framed, or a connection cut to make room. Each of these should be logged with the client's address, the status sent, the reason, and the start of its request line. Separately, the number of answers built at once should follow the usable processors rather than every worker thread, with one more allowed when waiting requests stall.

Today the gate ends every unwanted connection through drop, handing it a canned answer or nothing. No reason is kept, and the listener only offers a string log for failed answers. I am replacing that with a RefusalLog callback (peer, status, why, request). The gate gets setRefusalLog, which must be called before the first admit so the gate thread never races on it. It also gets a refuse helper that ends the connection exactly as drop does but reports first. I am keeping it beside drop rather than giving drop a reason argument, because plain closes and idle keep-alive victims (loss 0) are not refusals and must stay silent. The framing refusals in onReadable and awaitRequest now pass status and refusalReason. makeRoom reports 503 both for a newcomer with no victim and for a victim that loses a pending answer. A victim whose answer is cut mid-send is reported with status 0 and a reset. The expiry path needs the same treatment.

For pacing, I am replacing the readyChanged_ condition variable with a BuildPace member. It is built from usableProcessors, limits.threads and a 10 ms stall, and shutdown now calls wakeAll under mutex_, since the pace's state lives under that lock. Tests should check that a bad head, a full gate and a cut victim each log once with the right status. An idle kept-alive victim should log nothing. Shutdown should still wake every waiting worker.